Window names are scattered as bare string literals and per-file constants across the screens and game code; the level and pack windows each point at their title window through a local kTITLE. A single shared, consistent set of window names is wanted, so that a rename or typo cannot silently break lookups.

Right now GG_WINDOW_LEVEL passes kTITLE as mTitleWindow to GG_WINDOW_PAGED, and GG_WINDOW_PACK does the same with its own kTITLE. Elsewhere the window names are literals like "Level_Title", "Pack_Title", "Packs" and "Trophy_Get", or locally declared constants such as kPACKS_WINDOW in the pack menu and kTROPHY_WINDOW in gGame. The same name gets spelled in several places, and because windows are found by string, a mismatch only shows up at runtime as a window that never opens.

I'm moving every name into one shared header and pointing mTitleWindow at GG_WINDOW_NAME::kLEVEL_TITLE here and kPACK_TITLE in the pack window. I'm not keeping the local kTITLE aliases, because they just add one more place to keep in sync. The pack menu, gGame's menu preload list and the trophy queue switch over in the same pass. Whether the old kTITLE declarations are still used anywhere still needs a look. The shared values have to match the window names in the XML exactly, so the thing to check is that the level screen still finds its title window and the arrows still hide when there is only one page.